After a layout pass where the grid decided a scroll bar was needed but the bar stayed hidden because its range came out empty, the next layout adds back space that bar never took. Scroll limits and page moves then come out wrong, and fit-to-height zoom miscomputes. Layout should be based on the bars that actually occupy space.

UpdateLayout rebuilds the scroll-bar-free client size by adding SM_CXVSCROLL and SM_CYHSCROLL back to the client rect whenever vScrollBarShown or hScrollBarShown is set. Those flags record what the previous pass decided. That decision can disagree with the window: a bar judged necessary may still be hidden once its scroll range turns out empty. In that case fullW or fullH is too large by a bar's width or height. That throws off the comparison with totalWidth and totalHeight and everything computed from it, probably including maxTopRow and the fit-zoom arithmetic.

The window's own style is the truth about which bars take client space, so I'll test Attr.Style for WS_VSCROLL and WS_HSCROLL. I'm not trying to keep the flags in sync with the style, because that would mean chasing every place the range is set. I'll leave the flags as decisions for the rest of the function. Tests should check that SB_PAGEDOWN from the top stops at maxTopRow when bottomRow is past it, and otherwise lands on bottomRow. They should also check that CM_FITHEIGHT with both bars shown gives zoom equal to client height over the unzoomed sheet height.